Source positions are counted in 32 bits, so any input larger than 2 GiB overflows the count. Positions, line numbers and columns should become 64 bits wide. The syntax tree still stores a position in every node and builder instance, and those records must stay small because a run keeps every node. A construct that begins beyond what the tree can hold must end the run with a clear fatal error, never a wrong position.

SourcePosition is being widened to 64 bits. Today SyntaxNode stores a SourcePosition next to two int16_t fields, an owner pointer and a data word, and the comment asks for the header to stay three words. The builder's Instance stores a position and an int16_t production, and a static_assert requires it to be one word. If I let the wider type flow into both records, those size goals break. I don't want to pay that for every node of every file, so the tree keeps its own 32-bit NodePosition. The conversion goes through one checked function, NodePositionOf. It calls FatalError when a position exceeds INT32_MAX and otherwise narrows the value. NewNode, NewLeaf and StartProduction all call it, so no silent truncation is possible. Positions up to 2^31 − 1 remain exact, and that is the boundary the tests must pin down.

In the same header I'm adding a VariantTag enum generated from nodes.def, so each kind's and leaf's family tag has a name. The comment must warn that tags overlap across families. In StartProduction I'm also moving the member clearing to a single pointer computed once, because the plan's byte fields could alias the stores. For tests, I shift the small class's tokens so the last one lands at INT32_MAX and check that the printed node positions are kept. A second shift puts the field past 2^31, and that build should exit with "input too long for the syntax tree".